The contract tests leave three behaviours unchecked, and the backends may not honour them. A tree item whose parent was never expanded must still be found, looked at and clicked by its index, and a child added later must land where expected. Deleting or inserting list rows above the selected, checked row must carry the selection and the check mark with that row. An edit box must select whole characters only: a selection edge that falls inside a wide character moves back to that character's start. The tests need to pin all three down.

The list now keeps its check marks in `c.checks`, a per-row array alongside `rows`. The cell text is stored the same way, and the control draws the boxes from these arrays through state images (`CheckImage`, `ToggleCheck`). So when a row is deleted or inserted, the marks have to move with their rows. If they don't, after `DeleteRow(0)` the mark from row 2 would stay at index 2 and end up on the wrong row. I still need to check that `DeleteRow` and `InsertRow` erase and insert into `checks` exactly as they do for `rows`. I also need to confirm that the selection follows the row. The native list view probably shifts it by itself, but I want the test to prove it rather than assume it.

For the list test I mark row 2 and select it, then delete row 0. Both the selection and the mark should now be at row 1. Inserting "new" at index 0 should push them to row 2. Checking the first column against the expected strings confirms that the text stayed in step as well. The row that carries the selection and the mark is also the row I track with `GetRowChecked`. A stale mark left at the old index would therefore make the test fail.

For the tree, I add the test to the existing pre-order test. A1 has a child at index 2 but was never expanded. A native tree might not create or report such children until the parent opens, so the test has to show that `LookAtTreeItem` reports parent 1 and that `ClickTreeItem` selects the child and raises one selection event. After that, `AddTreeItem(1, "A1b")` should return 3, which is its pre-order slot under A1. This is the case where a child is added once the parent already shows its children.

For the edit box, the text holds wide characters that each span two positions, so 中 covers [2, 4) and 文 covers [4, 6). A start of 3 with length 2 has both ends inside characters, and both move back, giving start 2 and length 2. Setting the length to 3 gives [3, 6). The start moves back to 2, and the end at 6 is already on a boundary, so the length becomes 4. I chose "move back" rather than "expand outward" because it matches the rule I want every backend to follow.